The sorting code in the identity-ordering step, and its neighbours in the same tool, is wrapped as if the line limit were narrower than the one the formatter now uses. Short std::sort calls are split across lines when they would fit on one. Other calls are wrapped in ways the formatter would not choose. I want these files to match what the formatter produces at the project's current column limit. Behaviour must not change. The point is that routine formatting runs stop producing noisy diffs in unrelated work.

In order_identities, and in order_continua above it, each vector gets a std::sort with a one-line lambda comparator. In some places the call breaks after the end iterator and the lambda moves to a second line. In order_continua the lambda body is spread over three lines. The wrapping probably comes from an older, narrower column limit. Under the wider limit now configured, the sorts over rows, ions and lines fit on one line each. The continua sort wants the lambda kept whole on its own continuation line. The rates sort is already on a single line. The std::unique/erase blocks stay as they are.

I am not hand-tuning any of this. I will let the formatter rewrite the file so it is idempotent under the current configuration. Reflowing only a few calls would leave the file half-formatted and the next run would touch it again. The same reflow hits the declarations of row_level_identity, ion_level_identity, line_identity and the continuum identity builders. It also hits the key lists in the lowering JSON test, so those files get reformatted at the same time.

This is whitespace only. The comparators, the sort keys (level_number, ion_level_key, record, line_number, continuum_number) and the deduplication predicates stay exactly as they are. No new test is needed. The existing lowering test, which checks key order and every value in the JSON dump, should still pass unchanged. A formatter check in CI would be the thing to catch a regression here.